The folder index lines can only be built by listing a real folder on disk. I also need them for a set of file names that a folder will hold but does not hold yet. That lets callers produce or compare the index without touching the filesystem. The output must match exactly what a listed folder gives.

Today FolderIndexLines lists the folder's names. It returns nullopt when that listing fails, and otherwise sorts the names so the same folder always gives the same index. It then picks the extension it wants from the FolderKind ("AFP" for programs, "AFI" for multisamples, "AFS" otherwise) and builds one optional BankIndexEntry per name, skipping names shorter than 5 characters. Only the listing step depends on the disk. I split everything after it into FolderIndexLinesOf, which takes the names by value and the kind. FolderIndexLines then just forwards the moved names. Both paths share one body, so they cannot drift apart. Taking the vector by value lets the sort run on a local copy, so the caller's vector is never reordered.

The new function cannot fail, so it returns a plain vector. The nullopt case stays with the listing. The header needs the declaration. A test should check that unsorted input names come out in sorted order. It should also check that short names are skipped, that each kind picks only its own extension, and that the result equals FolderIndexLines for a real folder holding the same names.